The poll-cycle tests for detection have grown heavy and fragile. A check that fails can leave a tmpfs card mounted, and the next test's poll passes then open boxes. The detection-error test relies on a separate observer timer and a box-counting wait that the message-box watcher is losing. The shutdown test needs a helper thread to release a held adb. Memory and descriptor sampling uses raw directory calls. I want the same behaviour covered with less machinery, card cleanup done in one place, and the detection error box's text checked as well as its title.

Today each test cleans up its own cards. The storage tests end with pullCard calls, routes uses a qScopeGuard for tz76 and tz41, and soak pulls its card only when cardIn is set. A failed QVERIFY returns early, so in the storage tests a failure leaves the cards mounted. A cleanup() slot runs after every test function whatever the outcome. It can walk the scratch directory and pull every card it finds there. After that the per-test guards and trailing pulls are not needed, and soak can pull its card without checking cardIn. I still need to check that pullCard on a directory that is no longer a mount point does no harm, because the cleanup pulls every directory in scratch.

The two storage tests, cardsThatDoNotMatch and laterOfTwoCardsStands, each build a MainWindow and mount their own cards. I want to merge them into one storageScan test. A TZ55 image goes onto the first card next to TZ41 and TZ43, and the second card holds only TZ55. One window then checks everything: locked, wrong brand, a brand-less match, and the later of two volumes winning. The expected rows become three, with the TZ5500 version chosen by which root StorageVolumeSource lists later. The tooltip check moves to item 2. The small scan helper can go, and invokeMethod can be called inline.

In routes, the current code polls activeModalWidget every 50 ms from a QTimer and clicks Ok once both adb cameras are listed. Then it uses watcher.waitForBoxes, which the watcher is dropping. The watcher's onShown callback already runs as its own event while the box is open and may spin event loops. So inside it I can pull tz76, attach adb, wait with qWaitFor for both rows for up to detectionMs, and close the active modal widget myself. Because the close now comes from the callback, holdMs has to be longer than that wait, so I set it to three times detectionMs. The outer test just waits until listedUnderTheBox is true. Asserting the box's exact text pins the message the user sees: "Unable to read version info." plus the SD card hint. The single title also confirms that passes under the box open no second one. Mounting tz76 and tz41 through card() removes the repeated mount-and-make step.

In shutdown, adb.hold plus a std::thread that releases it after 500 ms gives a request that is still running while the window is destroyed. Asking the fake adb for a 0.5 second delay should do the same with no thread and no scope guard. I need to confirm the fake supports a "delay" setting. The log check still requires start-server first and kill-server last, with everything between being shell calls.

For residentKiBAndDescriptors, a regular expression on /proc/self/status and a QDir entry count of /proc/self/fd (including system entries, excluding dots) replace opendir and readdir. That drops the dirent include. The thread include goes too, along with quicklimits.h, which probably comes in through testkit now; I still need to check that. The same applies to removing HttpsServer::trustTestCertificate from initTestCase: the certificate must still be trusted somewhere else, or the routes test cannot download its images.

For soak, the step count becomes at least 1500, and VEK_SOAK_PASSES can only make the run longer, which matches its comment. The card toggle shrinks to one QVERIFY on a conditional. What the tests must still pin down: card matching rules, later-volume precedence, detection and listing while a modal box is open, exactly one error box with its exact text, a clean adb shutdown with a request in flight, and stable memory and descriptor counts over the soak.